Test fixtures that change the process-wide program settings, the program database connection, the clock or the working directory each clean up by hand in their own way, and some forget parts. One test can leak state into the next. Every test should begin and end from the same clean global state.

This MySQL locking fixture sets base::program().HostProduct and the lock pause in SetUp. In TearDown it restores the pause to 500 ms, calls db::setProgramConnection(nullptr), and assigns a fresh base::Program{}. Many sibling fixtures copy this by hand, and they disagree. Some reset the program without clearing the connection. One clears the connection without resetting the program. Others also juggle the clock and a ScopedCwd. I want a single guard that each fixture holds as a member. It resets this global state when the fixture is built and restores it when the fixture is destroyed.

With the guard in place, TearDown keeps only the lock-pause restore. The MySqlTable lock pause is specific to this fixture, and I'm not sure the guard covers it. Member order matters. The guard should be declared before `one` and `two`, so it is destroyed after them. Tests should pin down that HostProduct and the program connection come out empty for the next test.